Two surface-copy routines, CopyVisible and SDL_AlphaOverBlitSurface, each lock the source and destination surfaces when SDL requires it and unlock them again by hand at the end. The two functions repeat the same lock and unlock steps. An early return added between those steps, or a forgotten unlock, would leave a surface locked, and nothing in the code guards against that. The wanted outcome is that both routines release every lock they take on any exit path, without repeating the bookkeeping. Pixel results and return values should stay exactly as they are.

Right now both CopyVisible and SDL_AlphaOverBlitSurface do the same thing around their pixel loops. They record whether each surface needs locking with SDL_MUSTLOCK, lock src and then dst, run the loops, and unlock dst and then src just before returning 0. That works for the current single exit. The problem is structural. The release sits as plain statements at the bottom of each function, so any later early return or other exit route would skip it and leave a surface locked. The identical six lines in two places also make it easy for the two functions to drift apart.

I will replace this with a small scoped holder in the anonymous namespace, next to PixelAt. The constructor locks src and then dst when SDL_MUSTLOCK says each needs it. The destructor unlocks dst and then src, so the ordering matches what the code does today. Each function declares one const instance in place of the four lock lines and drops the two unlock lines. The lock is held for the whole remaining scope, which covers the loops and ends after the return value is produced. I prefer this to two helper functions for lock and unlock, because those would still need a matching call at every exit. Tying the release to scope is what removes that burden. I delete copying and assignment so that a copy cannot unlock a surface twice.

The destructor asks SDL_MUSTLOCK again instead of storing the answer from construction. That differs slightly from the current code, which caches the two flags in lockSrc and lockDst. It is equivalent as long as the must-lock state does not change while the blit runs, which it should not. Like the current code, the holder ignores the return value of SDL_LockSurface, so behaviour on a failed lock is no worse than before. When src and dst are the same surface, the surface is locked twice and unlocked twice. The current code already does this, and I believe SDL counts nested locks, but that is worth a look.

Nothing else in this file needs to change. The loops, the bounds checks, the visibleMask handling and the alpha arithmetic all stay as they are. Other callers are unaffected, because the lock object is private to this translation unit.

A test should blit between surfaces that SDL_MUSTLOCK reports as needing a lock, such as RLE-accelerated ones, through both functions. After each call, both surfaces should report as unlocked. The test should also confirm that the copied pixels match the existing expectations, including the partial-alpha blend and the replace-alpha path, so the refactor shows no change in output.